When a module reads a tag value from a piece of art, the host returns a pointer to the string it holds. If the module then sets or removes other tags on the same art, that pointer can go stale and read garbage. This is easy to hit with short values. Plug-ins reasonably expect a value they have read to stay put while they keep editing tags on that object. The wanted behaviour is that a value read for one tag stays valid while other tags on the same art are added and removed. Tag order and bytes must be kept, and the saved file must not change.

Today each art object keeps its tags as a vector of name/value string pairs, and GetTag hands back `tag->second.c_str()`. Adding a tag with `emplace_back` can grow and reallocate the vector, which moves every pair. Removing one with `erase` shifts the pairs after it. A moved std::string keeps its bytes only if they are on the heap. A short value like "3" sits inline in the string object because of small-string optimisation, so the caller's pointer is left aimed at freed or reused storage.

I could switch the container to a list, which keeps elements in place on insert and erase. But I would rather keep a vector for indexed access in GetNthTag. My plan is to store each tag as a shared pointer to an immutable name/value record and keep the vector of those pointers. Growing or erasing the vector then moves only the pointers, and the string bytes stay where they are. SetTag on an existing name builds a fresh record and swaps it into the same slot, so order is kept. I should be honest that this does not keep alive a pointer to the very tag being overwritten: once its old record is dropped, that pointer is gone. The guarantee is about other tags.

Every place that touches the tags has to move from `.first`/`.second` to `->name`/`->value`. That means FindTag, SetTag, GetTag, RemoveTag and GetNthTag, plus the SVG writer's loop that encodes tag attributes. The code that reads tags back from a file probably builds them too and still needs a look. While in these files I'll also let the formatter settle include order and long lines; that changes nothing in behaviour.

The test should read tag "c" and keep its pointer. It should then set 100 extra tags, enough to force reallocation, and remove them all again. Finally it should check that the kept pointer still reads "3". The existing checks on order, large values, selection and the missing-tag error should still pass as before.